The desk's code keeps everything about trust in one broad area. That covers who may use the desk (owner, operators, PINs and passwords), the journal of what happened (actions, problems, chains, the Durava folder), and the check wording. The area has become a grab bag, and it is hard to tell which part a window depends on. We want these concerns split into separate, clearly named areas. The login, owner-prompt and protection-settings windows and the test helpers should use the new homes. Login behaviour and all messages must stay exactly as they are.

Today the login window reaches into the single trust namespace for everything. `InitLogin` lists operators from `trust::ReadOwnerRules`. `TryLogIn` finds the operator, checks the PIN through `CheckSecret` with `trust::Secret::Pin`, then journals `trust::Action::Login`. If that fails, it clears `operatorName` and shows `trust::ProblemText`. `LogIn` refuses when `rules.Trouble()` reports a `trust::FileTrouble`, showing `trust::FileTroubleText`, and returns true early when `NeedsLogin()` is false. None of that logic is wrong. What is wrong is that one namespace mixes who the people are with what the journal records, so a reader cannot see which concern a window actually leans on.

I'm splitting by concern. People-related pieces go to `people`: `OwnerRules`, `ReadOwnerRules`, `Operator`, `Secret`, `FileTroubleText`, and in other windows `OwnerAction`, `NewPassword`, `Owner` and `Operators`. Journal-related pieces go to `journal`: `Action`, `ProblemText`, `FileTrouble`, `DuravaFolder`, `ChainReason`, and in the test helper `HashSecret` and `kCheapestCost`. The check texts header moves under an `audit` area. In this file that becomes a straight include swap, because the file kept including it before. I could keep `trust` as an umbrella namespace re-exporting everything, but that would preserve the blur I want gone. So every call site names its real home.

One split looks odd at first. `rules.Trouble()` now yields a `journal::FileTrouble`, yet the text for it comes from `people::FileTroubleText`. The trouble type describes a file problem shared by both areas, while the wording here speaks about the owner's rules. I follow where those land and don't try to force them together. The same pairing appears in the owner prompt's `TrustedRules` and the protection window's `Change`, so the three stay consistent.

Other places have to move in step. The protection-settings window swaps to `people` types and `journal::DuravaFolder`. The owner prompt's `OwnerAllows`, `AskOwnerPassword` and `Ask` use `people` types. The test helper `MakeTheDeskTheOwners` uses both namespace aliases. Any remaining `trust/` include or qualifier anywhere will fail to build, which is the quickest way to find what's left, so I'll still search for leftovers.

Since this is meant to be behaviour-neutral, tests should pin the login flow exactly. An unknown operator gets "没有这位操作员。" and the list reloads. A wrong PIN is rejected through `CheckSecret`. A journaling failure leaves `operatorName` empty and shows the problem under "无法登录". A file trouble blocks login with its text. A desk needing no login passes straight through. The seeded desk with two operators and an owner password should still let 张三 log in with 2468.